Appending locations to a weather file only accepts EPW files today. Users with typical-year data from PVGIS, NSRDB PSM, TMY3 or TMY2 have to convert it by hand before importing. Every such file should become a location the same way. The user should be told how a non-EPW file was read, such as its time stamps and any values that were derived or missing.

Right now appendEpwFiles calls importEpw on each requested input. So anything that isn't an EPW (plain or gzip) fails before anything is written. The other formats can go through the same path if I call importWeatherFile instead. That function probably sniffs the format from the content, and for an EPW it should come down to the same reading as before. I keep the loop as it is: the existing add-again check with heldStation, the name qualification when a short name is used more than once, and the single createWeatherFile at the end. That way "all read before anything is written" still holds.

The EpwImport result now carries notes saying how a foreign format was read. AppendedLocation needs to pass them on to the caller, so I add them alongside recordNo, record and source. I include weather_year.h for the new reader. Tests should check two things. An EPW import gives the same record and no notes. A PVGIS or TMY3 file gives a location plus its notes.